The type-library check still works on its own model of the registry views. It reads only the 64-bit HKCR\TypeLib area through the old view description and helpers, which are being replaced by a shared way of listing areas per view. The check should follow the same scheme as the other scanners. It should be ready to cover both registry views and report each dead version key exactly once, under the physical key a 64-bit program sees. A "win32" file should be looked for where 32-bit programs find it, and a "win64" file as it stands.

Today ScanTypeLibraries asks the platform for the Windows folder once, then calls ScanTypeLibArea with kNativeView. That builds the area as the view's classesKey plus "\TypeLib" below kHkcr. For each library and version it opens the version key and calls DeadVersionPath. That function walks the LCID data keys and their platform subkeys. A version is dead when it names at least one file with a drive part and none of them is present. For the "win32" subkey, LibraryPlatform's thirtyTwoBit flag sends the path through PathSeenBy32BitProgram with the Windows folder, and "win64" paths are checked as they are. The issue text is formed by hand as "HKCR" plus the version key.

The view header no longer has the RegistryView struct, kNativeView or PathSeenBy32BitProgram. RegistryView is now an enum of Native and Wow64, and areas come from BothViews as ViewArea values that carry root, key and view. So this scanner has to move over anyway. I'll let LibraryPlatform carry a RegistryView for the programs that load the file: Wow64 for "win32", Native for "win64". Then the path check becomes PathSeenBy(target.view, path). PathSeenBy asks the platform for the Windows folder only for Wow64, so the windowsFolder parameter goes away. That means one platform call per 32-bit path instead of one per scan, which is probably cheap enough. The file view depends on the platform subkey, not on which registry area holds the registration, and the comment there already says so.

ScanTypeLibArea will take a ViewArea and build keys with Subkey. For the issue it uses SubkeyText and area.root instead of the hard-coded HKCR prefix and kHkcr. I could hand-write a Wow6432Node variant of the area, but then I would repeat the shared-key problem the header describes: a twin path can lead to the very 64-bit key. The guard belongs to the area. Before reporting I ask area.Holds(reg), which must look at the version key itself. DeadVersionPath leaves reg on whatever LCID or platform subkey it opened last, so I reopen versionKey first, and only if a missing path was found. Holds returns true for now and BothViews yields only the native area, so the output should stay what it is. When the 32-bit area gets switched on, this scanner should follow without further work.

Edge cases worth keeping in mind: a path whose Windows-folder part has a different letter case keeps its own spelling, because PathSeenBy replaces only the folder below it. Sysnative maps back to System32, and the exempt folders stay put. A failed reopen of the version key simply skips the report rather than misattributing it.

A test should pin down that a dead version still yields an issue with text "HKCR\TypeLib\{library}\{version}", root kHkcr and key "\TypeLib\{library}\{version}", the same as before. A "win32" path under System32 should count as present when the file sits in SysWOW64, while a "win64" path is checked unchanged. And one present file among several should keep the version from being reported.